Under OpenMP, copyClamped can report a wrong clamped minimum or maximum. Each thread seeds its per-lane min and max from the shared result variables. Another thread's critical section may already be writing those while this thread is still starting. Every thread should begin from the fixed extreme values, so the reported range is deterministic and correct.

Right now copyClamped sets resultMin to the largest float and resultMax to its negative. Inside the parallel region, each thread fills laneMin and laneMax from those two shared variables. When the loop ends, the threads fold their lanes back into resultMin and resultMax inside a critical section. Because of nowait and uneven start times, a fast thread can be in that critical section while a slow thread is still reading resultMin and resultMax for its fill. That read races the write. The slow thread can seed itself with a partial result instead of the sentinel. The seeding is not written under the same lock, so the read is unsynchronized anyway.

My fix is to give the starting values a name as constexpr kStartMin and kStartMax. I initialize the shared results from them, and the threads fill from them too, so no thread reads the shared results to seed its lanes. I prefer this to adding a barrier or making the read atomic, because it costs nothing. reduceMinMax elsewhere has the same pattern and gets the same treatment, with const copies of lo and hi taken before the region. A test should run above kParallelThreshold with several threads and check the min and max against a serial result. Those values should not depend on scheduling. It should also cover a size that is not a multiple of kLanes.